The diagram panels scale their axes from the results' own extremes only. Another curve drawn over them, such as the exact continuous beam, can therefore run outside a panel's frame and get clipped. Each panel's axis should also cover the overlay's values, both on screen and in saved pictures.

Today DiagramView keeps a bare PanelOverlay. It passes that overlay only to PaintDiagrams, and LayoutDiagrams never sees it. setOverlay just drops the cache, so the axes still come from FindExtreme on the snapshot alone, and an overlay that reaches further is cut off at the frame. The layout code now takes a DiagramExtras bundle, which holds the overlay with its per-panel reach plus a file heading. That type is shared with the picture request. So the view should hold a DiagramExtras rather than a loose overlay. The screen leaves the name and date empty, because the window title already names the problem. overlay() now reads from extras_.overlay.

Changing the overlay now changes the layout, so setOverlay must lay out again, not merely drop the cache. setSnapshot and resizeEvent already recompute the layout. I am putting that work in one private relayout() so all three paths pass extras_ the same way. relayout also keeps the empty layout when there is no snapshot, and it sets cache_ to a null QPixmap so the picture is drawn anew. A test should pin down two things. First, after setOverlay with a reach wider than the results, the matching panel's axis covers that reach. Second, no heading takes up room on screen.